The export writers (paths, text, CSV, HTML, XML, JSON lines, spreadsheet) can only read rows straight from the on-screen virtual tree grid. Anything that wants to export results without that widget, such as a headless or benchmark run or a filtered or prepared set of rows, has to build a grid first. The exporters should accept any ordered source of result rows that says how deeply each row is nested. The output must stay the same: every row regardless of check state, in the grid's order and pre-order, and XML nesting kept.

Right now every writer here except `writeXml` calls `ForEachExportRow(job.grid, ...)` or passes `job.grid` on to `WriteDelimited`, `WriteHTML` and `WriteJsonLines`. The `window*` helpers take a `const TVirtualStringTree&` and hand it to `TFileInfo::ExportToText`, `ExportToCSV` and `ExportToHTML`. `ForEachExportRow` is a template over the grid that walks `GetFirst`/`GetNext` and passes both the `PVirtualNode` and the row. Most writers ignore the node. The XML gatherer is the exception: it uses `node->Parent` to decide where each element goes and `ChildCount()` to decide whether to keep an element open. Because of that, the export header includes the grid headers, and the tree type leaks into every exporter signature.

I want the exporters to depend on a plain description of the rows. That description is a callable which visits each row with its depth, 0 for a top-level row. I'm choosing a `std::function` over a template because these writers are ordinary functions passed around through `TFileInfo`. `GatherInfo` also stores the source for later batching. A non-template type can be stored by value where `gathered_` used to be a pointer. The XML nesting then rebuilds from depth: truncate the stack of open elements to depth+1, add the child to the back, and always push the new element. This relies on depth growing by at most one from one row to the next, which pre-order guarantees. The comment on the type should state that contract. Batching should still flush only before a top-level row once the count reaches `BatchRows`.

In this file, `writePaths` switches to `job.rows` and ignores the depth. The four delimited/HTML/JSON writers pass `job.rows`, and the `window*` helpers take `const TExportRows&`. That means the job struct needs a `rows` member, and the window dispatch table needs to build it from the grid. Probably a small adapter does that, one that walks the grid and computes depth. The benchmark driver needs the same adapter. I still need to check how long the stored callable lives in `gathered_`. If it captures the grid by reference, the grid must outlive any later XML or spreadsheet save.

Tests should pin down several things. A nested set of rows must produce the same XML tree as before, including a deep row followed by a top-level sibling. Batch passes must happen only at depth 0. Text, CSV, HTML and JSON output must match byte for byte for the same row order. Path output must still use '\0' or '\n' according to `nullTerminated`. Unchecked rows must still appear.